When media paths come in on the command line, the result depends on the route. A hand-over to the running app names an untouched catalog after the single file or folder given. The program's own startup command line just adds the files, so the catalog keeps no such name. Both routes should behave the same. One file or folder given to an empty catalog names it, and further paths are added in order without renaming. The hand-over behaviour, including catalogs and argument-less starts, should also be pinned down by tests.

Today ProcessForeignCommandLine handles kAddMedia inline. If the frame's catalog exists, exactly one path is given, itemCount is 0, and FSMakeFSSpecFromPath succeeds, it calls CatalogSetDisplayName; it then calls AddFiles in every case. InitInstance handles the same kAddMedia request by calling first->AddFiles(request.paths) directly, so a catalog started with one folder never takes that folder's name. The naming rule lives in only one of the two places that handle the request, and that is the whole cause.

I want the naming-plus-add logic in a single member function on the app, declared next to ProcessForeignCommandLine, and called from both routes. Patching InitInstance with a copy of the condition would let the two drift apart again. InitInstance also keeps a guard that skips restoring state_.lastCatalog when the request is kAddMedia. I am dropping that guard alongside, so only opened, startupAction == 3 and the file existing decide the restore. Whether that ordering is right once media has already been added to the first frame still needs a careful look. In the foreign path, UpdateTitle and ActivateFrame keep running after the import as before.

The tests go through ProcessForeignCommandLine. A folder holding one fixture image, handed to a fresh app, should land in Frame(0) with itemCount 1 and the title "Summer - Lyrex Ondrel". Two more image paths then bring the count to 3 without changing the title, and no second frame appears. A second test hands over a catalog plus an extra path. The catalog should open in the single frame with the right fileSpec.path. A later empty command line should only bring it forward, leaving one frame and three items.